The bar-line handling in the chord array encodes repeat and style information as bare hex masks: 0xFFAF, 0xA0, 0xF0, and a twelve-entry table of values like 0x81 and 0xD1. Nobody can tell from the code which bit means "repeat", which bits select the bar form, or which form a given table entry produces, so the merging of adjacent repeat bars is hard to review or change. I want the bar-line encoding expressed in named terms shared with the chord type. Every status value and every merge result must stay exactly as it is today.

The file uses two local helpers to handle repeat bar lines. IsRepeat treats a chord as a repeat when it is a bar line with bit 0x80 set. RepeatType reads three bits starting at bit 4. When RebarVoice emits a bar line right after another repeat bar line, it checks for an end/start pair, form 0 next to form 1 in either order. For such a pair it rewrites the earlier chord with (status & 0xFFAF) | 0xA0 and strips the upper nibble from the later one with ~0xF0. AppendBarLine maps codes 0 to 11 onto raw values from 0x11 to 0xF1, and any code outside that range gives 0. None of these numbers explains itself. The helpers also sit in an anonymous namespace, so any other code that needs the same bit layout has to repeat it.

I plan to move the vocabulary onto nChord. That means a repeat-bit constant, a form mask, named forms (start, end, both, dots-only and others), a way to extract the form from a status, a repeat-bar-line predicate, and named full status values for the common styles. The local helpers then go away. I prefer this to simply naming the masks in this file, because the layout belongs to the chord and other code will probably want it.

Equivalence is the main thing to get right. The old merge mask, 0xFFAF, clears only bits 4 and 6, but OR-ing in 0xA0 sets bits 5 and 7 anyway. So clearing the whole form field and OR-ing in the repeat bit plus form 2 gives the same result, as long as the form mask is 0x70, the repeat bit is 0x80, and the "both" form is 2. Clearing the repeat bit and the form mask on the later chord equals the old ~0xF0. I also need to check each named table entry against the old value. The end, start and both repeats must be 0x81, 0x91 and 0xA1. Fixed, double, hidden and thick-between-thin must be 0x11, 0x31, 0x21 and 0x51. Thick must be 0xE1. The entries built from forms 4, 5 and 7 must give 0xC1, 0xD1 and 0xF1. The section-end value must be 0xB1, which carries the repeat bit with form 3, and that one deserves a second look when the header constants are written. The low bit is the bar-line marker, matching kPlainBarLine.

A test should call AppendBarLine for every code from 0 to 11, plus -1 and 12, and pin the exact status values. A second test should rebar a voice in which an end-repeat is directly followed by a start-repeat, and the reverse order too. It should check that the first bar becomes a both-sides repeat with its other bits intact and the second becomes a plain bar line. It should also check that two starts in a row stay untouched.